The audio processor's sub-block size appears in two unconnected places. The processing source has its own 64-sample constant, while the header hard-codes 64 as the length of the per-sub-block scratch arrays. If someone changes one and not the other, the sub-block loop can run past the ends of those arrays. On top of that, the dry and wet scratch storage is a heap-backed buffer that prepareToPlay has to resize, unlike its neighbours. The sub-block length should be defined once, and every scratch buffer should be fixed-size storage owned by the processor, with the audio output unchanged.

Right now processBlock steps through the host buffer in chunks of kSubBlock, a 64-sample constant in the source file's anonymous namespace. processSubBlock then works on a set of scratch areas. rawLeft, rawRight, pedalInLeft, pedalInRight and monoRight are std::array<float, 64> members declared in the header with a literal 64. The dry and wet signals go into juce::AudioBuffer<float> members, dryBuffer and wetBuffer, which prepareToPlay resizes to 2 by kSubBlock whenever their shape doesn't match. The local Vec4 mixed array is also sized by kSubBlock. prepareToPlay passes kSubBlock to every pedal's prepare, and it clamps maxBlockSize to at least that value.

The fault is that two separate definitions have to agree. The header's literal 64 and the source's kSubBlock only match by convention. If kSubBlock grew while the arrays stayed at 64, the loop in processSubBlock would write past rawLeft and its siblings. Nothing would catch this at compile time. The AudioBuffer pair is a separate inconsistency: it is the only scratch storage allocated at runtime, and it depends on prepareToPlay having run before processSubBlock touches getWritePointer.

I'll move the constant into the class as a static constexpr subBlockSize and add a SubBlock alias for std::array<float, subBlockSize>. All nine scratch arrays, including new dryLeft, dryRight, wetLeft and wetRight, will use that alias. One option would be to keep the AudioBuffers and just size them from the shared constant. That still leaves a resize in prepareToPlay and an allocation path for what is really fixed scratch space. Plain arrays fit better: processSubBlock already uses raw float pointers, so dryLeft.data() and similar calls drop straight in where getWritePointer was. Putting the constant in the header means the array sizes and the loop stride come from the same symbol, so they cannot drift apart.

Every use of kSubBlock in the source needs to change: the maxBlockSize clamp, the pedal prepare call, the stride and std::min in processBlock, and the mixed array. The AudioBuffer resize block in prepareToPlay goes away entirely. Because subBlockSize is a static constexpr member, it can still size the stack array mixed. The std::min (subBlockSize, numSamples - offset) call compiles as long as both arguments are int, which they are. One edge case is the final partial chunk when numSamples is not a multiple of 64. That already works because n is clamped, and the fixed arrays are always at least n long. The dry and wet arrays start zeroed and only the first n entries are ever read, which matches the old behaviour. I should check whether anything else in the project refers to dryBuffer or wetBuffer, since those names are going away.

For testing, the output for a fixed input should be identical before and after. That should hold across block sizes that are smaller than 64, exactly 64, and not a multiple of 64, such as 100 or 1000. The test should also confirm that processing works with maxBlockSize below the sub-block size and that the pedals are still prepared with a block length of 64.